The test host's command-line tool misbehaves in two cases. First, `--double` is applied even when the loaded plug-in cannot process in double precision. The tool should fall back to single precision, say so, and still produce output. Second, a very long generated signal or a very high sample rate overflows the frame count and rate used to build the signal. The tool should refuse such a request with a clear message instead of going on with wrapped values.

Right now Process picks ProcessAudio<double> whenever o.doublePrecision is set, without asking the host whether the plug-in supports it. I'll gate that on host.CanProcessDouble() and print a note to err when I have to fall back, rather than failing outright. The user still gets processed audio, just at single precision. The usage text for `--double` should mention the fallback too.

MakeInput casts o.sampleRate and o.seconds * o.sampleRate straight to int for SignalSpec. A large enough request wraps or is undefined. I'll check against a ceiling of 1 << 30 before the casts and reject with "the signal would be too long to generate". The bound stays well under INT_MAX, and checking the float product before casting avoids the overflow itself. The WAV-input branch returns earlier and keeps its existing path. Separately, the WAV writer stores byte rate and sizes in 32-bit header fields, so IsWritable and EncodeWav also need 32-bit bounds. Otherwise an accepted signal could still produce a corrupt header.

Tests should pin down four things: a plug-in without double support run with `--double` still writes output and prints the note; a huge seconds or sampleRate fails cleanly; a value just under the ceiling still passes; and a normal `--double` run on a capable plug-in still takes the double path.